The Panel Setup and Advanced Setup value structs each declare their own copy of the model, colour, size, polarity, clock and blanking fields. The same fields and defaults are kept twice and can drift apart. Both forms should share one definition of these fields, so they are loaded and stored the same way.

Today PanelSetupValues and AdvancedSetupValues each spell out modelName, colourType, width, height, dataPolarity, oePolarity, clockFreq and blanking. LoadCommon and StoreCommon are templates over the values type, and they work only because both structs happen to have fields with matching names. I am moving these fields into one base struct, PanelDriveValues, and having both form structs derive from it. PanelSetupValues keeps scanRow, and AdvancedSetupValues keeps its extra fields. With that in place, LoadCommon and StoreCommon can take a PanelDriveValues reference and stop being templates. That gives real type checking instead of duck typing, and it keeps the shared defaults, such as width 64 and blanking 5, in one place.

Callers passing either derived struct should still bind to the base reference, so they probably need no edits, but I'll check them. What LoadCommon and StoreCommon do is unchanged. The blanking clamp to 5..63 and RoundPanelWidth stay as they are. A test should load and store each form and show that the shared fields and the default values are the same as before.